Some requests are answered by the HTTP server itself before any handler runs. An Expect value it does not know gets a 417, and an HTTP version past 1.1 gets a 505. Both come back with the refusal text every request starts with, and that text blames "the request line, its Host header or its path". That is false for these cases. Every refusal should say truthfully why it happened. Separately, a refusal meant to close the connection should never end up with no answer written.

Each request starts out carrying a refusal, built from kNotHttp by not_http_refusal, and every answer of ours replaces it through set_status. So whatever the server rejects on its own, before our handlers see the request, goes out with that text. The comment above kNotHttp lists only the 400 cases: an unparseable request line, Host or path, and after the head a path that does not decode or climbs with "..". It leaves out the 417 for an unknown Expect and the 505 for a version past 1.1. The text names only the request line, Host and path, so it misleads a client whose Expect header or version was the problem. Giving each status its own text would mean hooking into how the server rejects them. A single text that is true of all these cases is simpler: "the request line or one of its headers cannot be read as HTTP/1.1". The path cases are still named more closely once the request is read. I'll also fix the comment near set_status so it points at the function that actually gives each request its starting refusal.

In refuse_and_close, when soup_server_message_steal_connection returns no stream, the code currently just returns and writes no answer of its own. Falling back to refuse_early with the same status and reason gives that case a real refusal, with the body read off and dropped, per the new comment.

Tests should pin down that a request with "Expect: to-be-obeyed" gets 417 and an "HTTP/1.2" request line gets 505. Both should carry the new unreadable text, which the existing unreadable-path cases also have to expect now.